Creating a GL buffer today makes the caller supply a GL binding target alongside the buffer description, and the object stores it. The buffer is already created through the copy-write binding point, so the target adds nothing. Buffers should be constructible from the context and description alone, so one buffer can serve any binding use.

The GlBuffer constructor takes a context, a GLenum target and a BufferDesc, and stores the target in m_target. Creation never uses it: glBindBuffer and glBufferData both go through GL_COPY_WRITE_BUFFER, with the shadow copy sized from desc.size. The target is therefore probably only read later, when the buffer gets bound for use. That ties each buffer to one binding point at construction, although OpenGL lets a buffer name be bound to any target. I will drop the parameter and the m_target member and keep the copy-write path for creation, since it does not disturb whatever is bound to the real targets.

The rest of the project still needs a look. The header declaration and member have to go. Every call site that builds a GlBuffer with a target needs updating. Any code that reads m_target has to get its target from where the buffer is bound, probably the binding call or the desc. A test should build a buffer from only a context and desc, check that its size and contents match the description, and then bind it successfully as both a vertex and a uniform buffer.